The keyring secret store can read and write entries but cannot delete them. A stored key-file pass phrase that no longer opens its key therefore stays in the keyring, or at best gets overwritten with an empty value. I want a way to drop a single entry for a data folder so the keyring holds only secrets that still work. Removing an entry that is already gone must not count as a failure.

Today `KeyringSecretStore` has `Read` and `Write`. Each runs a QKeychain job through `RunJob` and maps the `JobAnswer` in its own code. Both handle "no answer" and unreachable errors the same way, saving the reason in `m_problem` so the keyring is not asked again. The only differences are that `Read` also maps `EntryNotFound` to `NotFound` and returns the value it read. The SFTP work needs to drop a pass phrase that failed to open its key, so I need a `Remove` built on `DeletePasswordJob`. Writing a third copy of the same mapping would be the obvious path, but it would drift. Instead I'll pull the mapping into one helper, `Outcome`, that all three call. One side effect: `Write` will now report `NotFound` if the job ever answers `EntryNotFound`. That seems harmless, but I'll check that callers of `Write` don't treat `NotFound` specially. `Remove` must keep the `Usable()` guard, and the `SecretStore` interface and the memory fake probably need a `Remove` too.

The test should write an entry, confirm the session sees it, remove it, and expect `Read` to return `NotFound`. It should then remove the entry again and accept either `Ok` or `NotFound`, since the Secret Service may report success for a missing entry. Last, it should check that the store is still `Usable()`, so a second removal doesn't mark the keyring as unreachable.